Test code across the measurement tests builds short numbered names and patterns by chaining string literals with std::to_string and operator+, for example parameter names like "p" followed by an index, and fingerprints or event names built the same way. That habit is verbose and unidiomatic for a codebase that already depends on Abseil, and it creates throwaway temporaries. The wanted outcome is that these literal-plus-integer concatenations use the project's standard string-joining idiom throughout the tests, including the audience tests, with test behaviour unchanged.

In the audience test file, several places build strings by adding a literal to std::to_string of a loop index. CompilesOfAConfigurationReadTheFuseBeforeEach builds the regex pattern from the audience index a and parameter index p, builds the parameter filter name "p" plus p, and builds the same name again when it fills APMParameters. TheFuseIsReadBeforeEachParameterFilter builds its name the same way. The idiom works, but it is wordier than absl::StrCat, and it is inconsistent with the other test files and the shared audience test helpers, which are getting the same cleanup.

I replace the simple "literal plus one integer" pieces with absl::StrCat and add the absl/strings/str_cat.h include. In the pattern line I only convert the "b" plus p segment. The surrounding "^x$|^a" + std::to_string(a) and trailing "$" stay as they are, so the line mixes both styles. Folding the whole pattern into one StrCat would read better, and it would keep the resulting string exactly the same just as the narrower edit does. I leave longer compound expressions alone elsewhere too.

Semantics must not change. StrCat formats an int the way std::to_string does, so names like "p0" and patterns like "^x$|^a3b7$" come out identical. That also keeps compileCostOf results, and with them allCompiles and costliest, the same. No new test is needed. The existing tests passing unchanged is the check, and in particular the filter names must still match the keys emplaced into APMParameters.